The execution engine's collaborator contracts all live inside the engine header as non-const interfaces. TPlantilla does not implement the template contract, so the engine can only reach a real template through its concrete class. I want TPlantilla to fulfil the same contract any other template object can fulfil, so that templates are interchangeable.

Today the engine header declares FuentePlantilla, FuenteDiagnosticos, FuenteRegistros and ContextoEtiquetas inline, and its comment says the engine calls TPlantilla and the others through their own classes. TPlantilla is only an Object. Its GetPagina, GetObjetos, IsLabelDocument and GetLabelLayout are const members, while the interface declares non-const pure virtuals, so TPlantilla could not simply override them. I am moving each interface into its own header under run/ and making the template accessors const. Then TPlantilla can inherit FuentePlantilla and mark those four methods override without changing their behaviour. GetUserVars and GetAcumVars are not part of the contract, so they stay plain members. GetData also stays a plain member.

Other things have to follow. The engine header forward-declares FuentePlantilla and no longer defines it, and its comment now says the engine calls only through the interfaces. The test double PlantillaDoble needs const overrides and must include the new headers. The label-context double also moves to the merged EntrarRegistroEtiqueta call that the label road's context interface probably now declares. Tests should pin down three things: a template double satisfies the interface with const methods, the engine composes through it, and a list slot replaced during a label run is resolved again rather than reused.